An on-demand text box builds its own default font object as soon as it is constructed, even though many boxes are given a shared font right afterwards and never use that first one. The font object should only come into being when something actually needs it. A box that keeps its own font must still redraw when that font's size or style changes. Its editorless drawing must match an eagerly built box, and it must not need to create an editor to do so.

The OnDemand constructor currently ends with setFont(StdFont::create()). So every on-demand box allocates a StdFont and wires a connection for it up front, even when setFont replaces it at once. I plan to drop that call. font() will lazily create the StdFont on first use and connect its changed signal to applyLook. Because font() is const, m_font becomes mutable and I need a const_cast to reach m_fontConnection and the connect. After this, m_font can be null. So applyLook and lookWithoutEditor must read through font() rather than dereferencing m_font. Every other use of m_font, and how setFont handles the old connection, still needs a look.

The risk I care about is a box that is drawn without an editor and whose own font is then changed. The lazily made font must still trigger applyLook, and the editorless path must pick up the new QFont. A test should build an eager and an on-demand box with the same text and grab the on-demand look. It should then change the size through font() on both boxes and check three things: the on-demand look differs from before, it equals the eager box's look, and hasEditor() is still false. I also want a look case that changes size and italic through font().